The red close mark and the window caption strip, with its gradient, title and grip lines, are drawn only inside the adviser window art. The new game-menu and crossing windows need the same caption and close mark. Make them shareable so that every window draws an identical title bar, instead of each window carrying its own copy that can drift.

Today CloseMark and CaptionStrip live in the anonymous namespace of the adviser art file, together with the kCaptionTop and kCaptionBottom colours and the German/English Words struct. Anything in that namespace is invisible to other files. The new DrawGameMenuArt and DrawCrossingArt windows want the same title bar. Duplicating the helpers would let the gradient, bevel, the three grip lines, the title position and the 13-pixel-high close mark diverge between windows. So I'm moving them into the shared art file next to CloseBox and LabelButton. They use only helpers that are already there: Set, Bevel, Line, Gradient and Text.

The shared header declares both functions. The default closeW of 14 belongs on that declaration, and the definition leaves it off so the default is not repeated. The caption colours and Words move into the header. Frame in the adviser file keeps calling CaptionStrip unchanged. A test should check that the adviser windows render exactly as before, and that a negative closeX still draws no close mark.